The test helper that runs the remote serial port server as a child process always forwards the server's log to the test's error stream, so a test cannot check what the server logged. New refusal cases, such as too many clients or a disallowed address, need tests that can look at the server's log text.

Right now RspServerProcess::start always sets QProcess::ForwardedErrorChannel. The server's stderr passes straight through to the test output, and nothing in the test process can read it. The start lines are parsed by readStartLines from the process, and the url is taken from there. That parsing probably reads stdout, so switching stderr to a separate channel should leave it alone, but I should confirm that. I am adding a defaulted second parameter to start() so existing callers keep forwarding. When the flag is set, the process runs with SeparateChannels and its stderr is buffered.

Reading the log goes through a log() accessor. It calls processEvents so pending output arrives, then appends readAllStandardError to a kept logText. Reads drain the buffer, so the text has to accumulate across calls. A test would start the server with the log kept, provoke a refusal, and check that the expected reason appears in log(). It also has to confirm that forwarding still works by default.